Today the fortune code box on the player page only checks a code's length before saving it. A code with a bad level is still saved, and then each visit shows a separate "no fortune chart" message for every bad level. A code whose month character is wrong can label the chart with month 0 or 13. A code that can't be drawn should be refused with one clear message when the user applies it. A code saved by an earlier version should draw as a flat chart with one message, not a run of popups or an impossible month.

Right now ComputeFortuneChart passes the code straight to DecodeFortuneCode and then calls MessageBox(kNoFortuneChart) once for each entry in chart.badLevelPositions. OnApplyCode refuses a code only when its bytes are not kFortuneCodeLength long. So a code with several bad levels gets saved and produces one popup per level. The month character at position 1 is never checked, and the decoding would turn something like '0', 'D' or ':' into month 0, 13 or 10, the last from a character that is not how a month is written. I want one check shared by saving and drawing. It should return the first fault in position order: wrong length, then bad month (only '1'..'9' and 'A'..'C'), then bad level. A small mapping from fault to message serves both places, so they can't drift apart.

In ComputeFortuneChart, a bad month means I decode an empty string instead. That gives the flat chart and current month rather than a bogus label. Either a bad month or a bad level then shows a single refusal message. OnApplyCode refuses any fault before calling store.SaveFortuneCode. Tests should cover several things. Valid codes return none, across months 1..9 and A..C and levels 0..6. Codes one byte short or long return wrongLength. Lower-case letters, ':' and high bytes count as badMonth, and a bad month is reported ahead of bad levels. A fuzz check should confirm that a code which passes gets a month label of 1..12 and that the decoder marks it codeValid.